Two places that look up one netlist's instance names in another side's instance table do it differently. The connectivity graph tries the rows just past the last match before falling back to hashing. The instance mapping hashes every name. Both should get one shared row-per-name lookup that uses this near-order shortcut, since layouts made from a schematic mostly keep its order. Tests should cover in-order names, jumps ahead and back, missing names, repeats, the last row and empty inputs.

Right now the ConnectivityGraph constructor does the lookup inline. For each schematic instance name it scans up to kNearRows (8) table rows starting at the one after the last match. Names not found there are collected and resolved through for_each_hashed and table_id, with kNone for misses. build_instance_mapping does none of this. It calls for_each_hashed over all schematic names and does a find per name to skip the ones the layout has. So the near-order shortcut lives in one caller only, and the other pays a hash for every name.

I'll move the scan into InstanceTable as a const member that takes a count and a name_of callback and returns a vector of rows. Misses get a new kNoRow sentinel equal to UINT32_MAX. The fallback runs for_each_hashed over the leftover names and then row_of, keeping the row only when it isn't npos. In the graph I add a static_assert that kNoRow equals the interner's kNone, so schematic_ids keeps its meaning. The mapping then just walks schematic.instances beside the returned rows and skips any row that isn't kNoRow.

Edge cases matter. A name found by hash does not move `next`, so the scan window only follows in-order hits. Repeats and backward jumps must still resolve through the hash. An empty name, or a name the table lacks, must give kNoRow. n = 0 should give an empty vector, and an empty table should give all kNoRow. The test inserts n0..n99 and checks gaps shorter than the window, a jump from n9 to n40, a step back to n3, a name the table lacks (m1), duplicates, an empty name, and n99 followed by n98.